Sealing or opening stored text places no bound on input length, while the underlying cipher library takes lengths as an int. A huge input might not fit that type, and the result is unclear. Texts such as passwords and settings never come close to such sizes. Oversized input should be refused up front with a clear COM error: an invalid-call error when sealing, and an invalid-data error when opening.

Today SealText only returns early on empty input, then derives the key, draws a nonce and encrypts. OpenText checks only the tag prefix before base64-decoding and decrypting. Neither function looks at size, so a length beyond what the library's int can hold would reach it unchecked. I want one ceiling, 16 MiB, far above any password or setting. SealText throws kErrInvalidProcedureCall with a message naming the limit when plain.size() exceeds it; exactly 16 MiB is still accepted. For OpenText I don't compute the exact sealed length from base64 expansion plus nonce and tag. I fold a generous bound of twice the ceiling into the existing tag check, so any oversized input gets the same kErrInvalidData "not an encrypted value" error, and it happens before any decoding.

Two times is comfortably above a legitimately sealed 16 MiB text, so every value SealText produces still opens. A test should seal a string one byte over 16 MiB and expect kErrInvalidProcedureCall. It should also open the tag followed by more than 32 MiB of filler and expect kErrInvalidData.